The opening-page test that restores the last session and centres the chart re-checks many saved fields one by one. It should pin down only what its name promises, so that it stays short and breaks only when opening-page behaviour itself changes.

Today the test writes a session with a test frequency, the load value Value[0][2] = -40, a series inductor on stage 1 and SweepPoints = 41. After MakeOpeningPage it checks every one of those, plus the cleared Value[1][7] and the chart centre for a 16200-twip screen. Checking the inductor type, the load value and the sweep count mostly re-tests field-by-field persistence of the last-session file. That probably belongs to the session file's own round-trip tests, though I still need to confirm they cover those fields before relying on them.

I'll keep three things. TestFrequency is one top-level field. Value[1][1] is one stage value, which is enough to show the stage came back. Value[1][7] must read 0, because only that check proves loading replaces the state instead of merging into it. The ChartCenterX and ChartCenterY checks stay as they are, since centring is the page's own job. Dropping the extra setup lines goes with dropping their checks, so nothing is written that isn't read back.